A method-2 run, whether a fresh segmentation or applying a stored mask, keeps its whole working set alive after it finishes. That covers the source copy, the working picture, the mask layer, the region table, the distance map and a second copy of the result. A caller that only wants the result and the saved mask, such as a batch or one-shot run with no re-run and no region panel, pays twice for the mask and the result and holds everything else for nothing. Such a caller should be able to say so, get the same result and mask, and have the memory freed as the run ends.

Today MapRegions copies MaskLayer into the named mask slot before tracing borders and building the distance map. It then normalizes the picture. ShowRunResult copies Picture into the named result slot, moves it into ResultPicture and reloads Picture from Source(). After any run the session therefore holds two result bitmaps and two mask bitmaps, plus the regions and the distance map. Re-runs and the region panel need that state. A result-only caller does not.

I want a KeepWork flag on the session, true by default, so the present behaviour stays as it is. When it is false, the mask should be moved into its slot instead of copied, and the run should free its work before the result is stored. For the mask, the move can only happen after BuildDistanceMap, because that call is the layer's last reader. So I pull border tracing and the distance map out into a MapBorders helper that returns false on a stop. The caller stores the mask right after that helper, whether it stopped or not. That way the result view still gets a mask however the run ends. Only then does it normalize, and only if MapBorders returned true. In ShowRunResult the lean branch takes Picture into a local, calls FreeWork and moves the local into the result slot. That avoids both the ResultPicture copy and the reload from Source(). The code also needs a StoreNamedImage overload that takes an rvalue.

The edge cases are mostly about what the session looks like afterwards. If KeepWork stayed false, or the freed session stayed marked current, the next ordinary run would start from an empty source. The Document wrapper has to restore KeepWork, free the work, drop the result slot and mark the session stale on every exit path, including a stop and an exception, so a scope guard fits. Keeping the mask slot means SaveMask must read session_ directly instead of through Method2Session(), or it would rebuild the session and could lose the mask. RunMethod2 and ApplyMask currently duplicate their setup, so both should go through one helper that takes the run as a callable and an Afterwards mode.

The test should pin down that a result-only run gives a result, tag and saved mask file identical to a kept run, with both Keep and HandOver pixels. Afterwards the session should have empty regions, no distance map, a full-size picture and KeepWork back to true. A normal run after it must still match. Apply-mask in lean mode should match too. A run stopped near the end should leave the session usable for a following full run.